The uninstaller's session is supposed to live until the process ends, and the survey reply, which arrives on another thread, finds it through a global pointer. Now that the main window is to own and free the session, a late survey reply could reach a session that is already gone. A reply that arrives after the session has been freed should simply do nothing, and while a reply is being handled, the session must not be freed underneath it.

Today the constructor of UninstallSession stores `this` in `g_pUninstallSession`, and OnSurveyReply reads that global on the HTTP callback thread. It checks only that the pointer is not null. Nothing ever resets the global, so once the window frees the session the pointer dangles. Clearing the global in a destructor would still leave a race between the check and the use. The tests also poke the global directly.

I'll drop the global. Each session owns a shared SessionLink, which holds a mutex and a raw back-pointer. StartSurveyFetch heap-allocates a copy of the shared_ptr and passes it as the new context argument of EnqueueHttpRequest. OnSurveyReply takes ownership of that copy, so it is freed on every path. It holds the link's lock while it handles the reply, and bails if the session pointer is null. The destructor takes the same lock and nulls the pointer, so freeing the session waits for an in-flight reply. The shared_ptr keeps the link alive after the session is gone.

The callback signature now carries a context pointer, so the queue side has to change with it. Tests should pin down four cases: a null context, a null reply with a live link, and an orphaned link whose session is null all post no message, while a live link does post one. A window-destroy test should check that the link outlives the session and ends up with a null pointer.